The log reader should be able to read ahead on a background thread that stop signals never interrupt, on Windows as on POSIX. Today the way to start such threads cannot be handed to the log reader, so the programs and the report tool cannot use it there.

Today this Windows file offers StartThreadWithoutStopSignals as a free function that just builds a std::thread. Nothing more is needed here, because console control events arrive on a thread the system makes for them and no other thread sees them. The log reader, however, is to take a ThreadStarter pointer from base/thread_starter.h, where null means each block is read when the lines reach it. The RunEnvironment and ReadCallHistory pass that pointer through. A free function cannot be passed where that interface is expected. I could wrap it at each call site, but the interface already exists, so I am replacing the function with an accessor that returns a ThreadStarter reference.

On this platform that means a small PlainThreads class in an anonymous namespace whose StartThread still just returns std::thread(std::move(body)). The accessor ThreadsWithoutStopSignals hands out a function-local static, so there is one instance for the program's life with thread-safe initialisation. The POSIX file does the same around its signal-mask code, and the header's declaration and comment change with it. Any other callers of the old name still need a look. A test should pin that a thread started through the returned starter runs its body and can be joined, and probably that repeated calls give the same object.